The cut-line widget benchmark only times the drag step, the offset line and the raw surface pick, and only on the 250k-triangle jaw. The model locator now also serves the hover test, the gum-line drawing tool and the two-point tool, but none of those picks is measured. I want the benchmark to time a hover with the cut line shown, a drawing-tool click and a two-point handle pick, each with and without the locator, on both the 250k and the 1M jaw. It should also time the locator build on the 1M jaw, so the gain is visible where it matters most.

Today the benchmark switches between full scan and locator with a cell picker subclass, SwitchablePicker. When told to, it drops its locators before each pick, and a BenchRepresentation installs it as the representation's SurfacePicker. That reaches only the drag step's picker. The hover test goes through the representation's HandlePicker. The drawing representation and the two-point representation have pickers of their own, so this trick cannot make any of them test every triangle. The model locator is now handed out through ModelPickLocator, which has a process-wide UseFullScan switch. I'll drop both subclasses and use a small RAII guard, PickSearch, that sets the switch from the locator argument and resets it to false in its destructor. That also fixes a bookkeeping problem. BM_DragStep no longer has to undo SetFullScan by hand at the end, and an early return through SkipWithError can't leave the switch stuck.

The scene also has to change for the hover to be real. The representation is currently put into the renderer by hand, its actors added one by one to mimic enabling, with no widget at all. A hover only means something if the mouse-move event goes through the widget the way the view hands it on. So the scene gets a vtkRenderWindowInteractor on the window, initialised but never started, plus a contourWidget that holds the representation and is enabled. Enabling replaces the manual actor loop and the explicit SetRenderer and BuildRepresentation calls. I should check that the widget's enable path really adds the same props and builds the representation, because the drag and offset-line benchmarks rely on that state.

Adding the 1M jaw as scene 2 exposes a cost in the constructor. It builds the second generator on VTK's own vtkOBBTree eagerly, and the pick benchmarks never use it. I'll make baseGenerator a unique_ptr that Generator(0) builds on first request, toggling UseBaseOBBTree around SetModel as before. TheScene then takes int64_t directly, which removes the casts at every call.

For the new benchmarks I need hover spots where nothing changes. I'll use two pixels, one on the wall below the cut line and one on the crowns above it. The hover benchmark moves to both once before timing, which also builds the locator outside the measurement. It then checks that the interaction state is 0 and that ComputeInteractionState finds no handle, and skips with an error otherwise, since a handle under the pointer would trigger colour changes and renders.

The drawing click runs two ComputeInteractionState calls and StartWidgetInteraction on an EditContourSplineRep targeting the model. With timing paused, it checks that exactly one point landed and resets. The two-point pick places both handles near the back corners of the mesh bounds, gives the representation the model as its arch actor, adds its actors, and removes them afterwards so later benchmarks see the same scene. A shared OnBothJawsBothWays applies scenes 0 and 2 crossed with locator 0 and 1. The locator build gets Arg(2).

The comment texts need to move with this: the locator is built on the first pick after a model change, once per widget on that model, not on the first drag step. The header comment should list the new benchmarks and the three scenes. The sanity checks in the benchmarks cover correctness only roughly. The real guarantee, that locator and full scan find the same handle or prop, belongs in the widget tests, which the hover-picker comparison handles.